The struct of settings handed to the native window constructor is called a "spec". Other code in the runtime probably calls such bundles "params", so the name reads oddly. It should be renamed so its name matches what it is and what its callers call it. Behaviour must not change.

NativeWindowSpec is a plain bundle holding kind, client-area bounds, title, grow/close/zoom flags, visibility and back colour. It is filled in one place, nativeSpec in the window-creation code, and consumed once, by the NativeWindow constructor, which copies fields into members and builds the system window. "Spec" suggests a description to be matched or validated, but the struct is just the constructor's input. I rename the type to NativeWindowParams, the builder to nativeParams, and the local and parameter names from spec to params. I choose a plain rename over folding the fields into constructor arguments, because the list is long and the field-by-field filling is easy to read.

The declaration, the constructor definition, the builder and its call in createWindow must all change together. I still need to search for other references to the old name. Nothing changes at runtime, so the build itself is the check, and existing window-creation tests should still pass.